The run summary, the "convert again?" question and the time-left text are translated, but their counts are not. The translations have to say "1 of 2 books were converted" in the same form as "2 of 3", so one book is grammatically wrong in German, French, Spanish and Portuguese. The "file: reason" line for each failed book is also put together in English order and punctuation. Counts of one and counts of many should both read correctly in each shipped language, and each failure line should follow that language's usual form. These texts are what the user reads when a run ends.

In this file the summary texts go through Tr, which calls QCoreApplication::translate in the "qv::RunRules" context. Each count is put in with a plain .arg. For example "%1 of %2 books were converted." takes converted and then total. Because the lookup happens before the number is known, a translator gets a single string and cannot give a singular form for one. The same holds for the "converted before and left as they were" line, the "could not be converted:" heading, ConvertAgainQuestion, and "about %1 min left" in TimeLeftText. Each failure line is built from f.file, then a literal ": ", then f.reason, so a language that wants a different separator, such as French with a space before the colon, cannot change it.

The fix Qt offers is plural translation. I add a second Tr overload that passes n to translate, and I mark those strings with QT_TRANSLATE_N_NOOP so lupdate records them as numerus forms. The counted number becomes %n and the remaining total moves down to %1. For example, "%n of %1 books were converted." is passed converted as n and then .arg(total). I considered choosing between two separate strings by testing the count in code. That would only handle English's one-versus-many rule, while translate with n uses each language's own rule.

failed.size() is a size_t and minutes is a qint64, so each is given an explicit int cast to match translate's int argument. Hours stay as plain %1 texts for now. The failure line becomes a translatable "%1: %2" filled by .arg(f.file, f.reason). Using the two-argument .arg means a file name that contains "%2" is not substituted again. That matters because reasons elsewhere already carry names like "c %2.pdf".

Outside this file, the German, French, Spanish and Portuguese .ts files need numerus entries for every changed source string. The old "%1 of %2 …" entries become obsolete, and a missing plural translation would fall back to English. TimeLeftText is also called from the headless progress line. That line is being translated in the "qv::Headless" context, so both pieces now follow the language together. English probably needs its own numerus entries too, or "1 of 2 books were converted" stays in the plural form there.

A test should install each shipped language and check several things. The stopped summary must read correctly for 1 of 2 and for 2 of 3, for example "1 von 2 Büchern wurde konvertiert." against "…wurden…". The list tail must be localized. The headless progress line must combine the translated count with the translated time and "converting" part. It should also check that a file name containing a percent sign passes through the "%1: %2" line unchanged, and that with no translations installed the English texts come out as before.